A large maze frame transforms and projects every wall face in the region near the viewer, including the many that the frame will plainly not draw. Those are faces behind the viewer, faces wholly off to one side of the screen, and faces turned away. This costs time that grows with the maze. The wanted outcome is that faces a frame surely leaves undrawn are dropped before they are set up, and that every frame looks exactly as it does now, pixel for pixel. That includes odd screen widths, faces seen edge-on, and faces that reach behind the camera.

Today an upright wall quad decides whether it is visible only after Transform: IsVisible takes the mean view depth of the top edge as the key and accepts it only below kNearestWallKey (0.5) and above kFarthestKey. Everything inside that window then gets projected and goes through StretchToTrapezoid, even when the trapezoid lands entirely outside the screen or is a back face that draws nothing. For the maze, that means per-frame work scales with the number of faces in the region, not the number in view.

The fix I am making is a cheap test, CUprightCull::Hides, that answers from corners 0 and 2 in view space, the two corners Transform already applies the view to. It says "hidden" only in three cases. The first is when the key falls outside IsVisible's window, computed the same way. The second is when both sides, measured as x over the clamped depth, lie at or beyond a reach on the same side of the screen. The third is when the face is turned away and both sides are in front of the near depth. If either side is nearer than kNearDepth I give up and return false. The projection treats such corners in ways a cheap test can't safely follow, and a wrong "hidden" there would drop a wall beside the player. The turned-away test gets a small relative margin so that faces seen edge-on are never culled on rounding alone.

I could instead run the real projection and check the resulting rectangle, but that is exactly the work I am trying to skip. I could also cull by the cell index alone, but that can't account for the view direction. The reach comes from SideReach of the screen's width and projection scale, so it keeps a whole column of slack. That slack covers rounding in ProjectToScreen, and it matters most for tiny widths like 1 or 2, where a column is a large fraction of the screen.

Elsewhere, CMazeWall needs an IsHidden that feeds its corners through the view matrix into the cull. TransformTree has to take the reach. The maze-versus-base frame test now has to accept that the maze's list is the base's list, in the same order, with some faces missing. Any face missing that way, painted with a solid texture onto a blank screen, must change no pixel.

This file gets the direct property test. I seed an mt19937 and try widths 1, 2, 7, 120, 240, 241 and 320 at a height of 320, with f set to 0.6 times the width, so both odd and even centres are covered. Each width gets 4000 trials. Two in three faces are axis-aligned unit faces like the maze's; the rest have a random angle and a length between 0.05 and 3. Half the eyes sit within 0.4 of the face's plane, down to edge-on, and some sit beside or behind it; every fifth heading is axis-aligned. For each face the cull hides, I transform, project and draw it exactly as a frame would, onto one shared background screen, and at the end count the changed pixels, expecting zero for each width.

The test needs pinning in both directions. A cull that hides nothing passes the pixel check trivially, and one that hides everything fails it. So I also require that more than two fifths of all trials are hidden and more than a tenth are shown, which keeps the test meaningful if the cull is ever loosened or tightened by accident. The test needs cmath for floor, cos and sin, and random for the generator.